The caller's interrupt flag and progress value are read and written in several places, each in its own way. Some use volatile access, one uses atomics, and one writes progress with a plain store. Every loader, writer and the frame grabber should follow the same rules with these shared values.

Today this header has its own userBreakRequested, which is true only when the flag is non-null and holds exactly 1, read through a volatile pointer. It also has its own reportProgress, a volatile store that skips a null pointer. The IMC2 header repeats the check as imc2InterruptRequested, but its imc2SetProgress uses a plain, non-volatile store. The grab code has readInterrupt, an acquire atomic load, and writes the fraction with a release atomic store. These are the same caller flags, so three copies with different memory semantics is a bug waiting to happen. I'll move them into one shared runtime header used by all of these files. The interrupt check becomes interruptRequested and keeps the exact-1 rule. I keep the name reportProgress so the existing call sites in the IMM and IMC/BKC writers stay unchanged.

Null handling must survive the move. Today every check treats null as "no interrupt", and every progress write skips null. storeFraction loses its own null test, so the shared reportProgress has to handle null. The parameter trace printed 0 for a null flag, so readInterruptFlag must also return 0 for null. I'll replace each call to the old helpers and then delete them. Tests should pin down that a flag value of 2 does not interrupt, that a value of 1 does, that null flag and progress pointers are harmless, and that progress values still reach the caller.